Recovering to a long destination path goes wrong today. The destination is silently cut to its first 259 characters. If the cut lands inside a folder name, files go into a half-named folder beside the one the user asked for. Recovered file names that run over the 255 bytes a Linux file system allows for one name also fail to write. The destination should be used whole, or refused with the usual "select a path" message when the system cannot take it. Names that are too long should be shortened so they fit. They should keep their extension and stay valid UTF-8.

CheckDestination copies at most 259 characters of the typed path before creating its folders, on the grounds that "the field holds at most 259 characters". That limit does not match how the text reaches it from the CLI's --to. Cutting it is worse than refusing it: the prefix can end mid-component and name a different folder, and recovery then writes there without complaint. I want the path taken whole. I will reject it through the existing kSelectPath message box only when it is empty, at or over kMaxPathBytes (4096, the NUL included), or when CreateFolderPath fails.

The other limit is per component. SafeName already replaces '/' and NUL and handles ".", ".." and the empty name, but it passes through names longer than 255 bytes. Those will fail when written. I'll add kMaxNameBytes = 255 and cut anything longer to kShortenedNameBytes = 240. That leaves room for the clash number that later makes two shortened names unique, since both probably begin with the same 240 bytes. The extension is kept when the last dot is past position 0 and the suffix, dot included, is at most 16 bytes. A dot near the front of a 300-byte name is not a real extension, and keeping it would leave the stem nothing. The cut point backs up while the byte there is a UTF-8 continuation byte (10xxxxxx), so no character is split. The declaration's comment needs to describe the new rule.

Tests should pin down several cases. A stem of two-byte é characters plus ".txt" comes out no longer than 255 and not much shorter than that, keeps ".txt", and has a stem that is an even-length prefix of the original. Exactly 255 bytes is left untouched, and 256 is cut. "a." followed by 300 'y' is cut and keeps its leading "a.". A CLI test in the HostileLog fixture recovers "Docs" to a path over 300 characters whose 259th character falls inside a folder name. It checks that the output lands in the full path and that nothing appears at the 259-character prefix.